When a batch fails and rows are retried one at a time, the plain insert path and the merge path each decide on their own how a single row's outcome is counted and reported: landed, stopped, uncertain or refused. Their logic looks the same but is kept in two places, so a fix to one path can easily miss the other and the counts and reports can drift apart. I want both paths to share one handling of a single row's outcome. Nothing visible should change, including the merge path counting a row as inserted only when a new key actually went in.

Today `Isolate` builds the row's INSERT with `InsertOf`, sends it through a `SingleRowWriter` built on `target_.connection` and `budget_`, and switches on the outcome kind. `MergeAlone` first probes what the table holds of the key. It returns early when the row is already there as it is. Otherwise it picks `target_.merge->Update(values)` or `InsertOf(batch, row)` and runs its own copy of that switch. On landed, that copy bumps `landed_` and `handled_` and calls `AddLanded`. On stop it calls `ReportStop`. On uncertain it bumps `handled_` and `uncertain_`, sets `stoppedAtLine_` and calls `ReportFailure`. On refused it calls `Refused` and returns `!stopped_`. The `Isolate` switch probably matches this, apart from one extra step: the merge copy also bumps `inserted_` when `held < 0`.

The fix is to pull the send and the outcome handling into one member that takes the statement to send. `Isolate` keeps its early route to `MergeAlone` and then only builds the INSERT and hands it over. `MergeAlone` hands over whichever statement it chose. The return value already means "carry on", so I can't use it to say whether the row landed. I'll report that through a `bool&` out-parameter. Counting inserts stays out of the shared code because it is a merge concept, and `MergeAlone` adds it itself when the row landed and `held < 0`. The other options were to return the raw `Kind` and make each caller finish the switch, or to pass a flag that says whether to count inserts. Both would leave part of the switch, or a merge-only concern, spread across callers.

The edge cases are the ones the merge path already handles. A row with `held == 0` is sent as an UPDATE and must not add to `inserted_`. A row with `held == 1` never reaches the send step at all. A refused row must still return `!stopped_` so the table's limit can end the run. Since the probe string is no longer reassigned, I can make it const, and the `Kind` alias in `MergeAlone` is no longer needed. The header needs a declaration for the new member next to `Isolate` and `MergeAlone`.

Tests should pin the counters down. For a plain retry, check that `landed_`, `handled_` and `uncertain_` come out the same for each outcome. For a merge, a new key that lands should add one to `inserted_`. An existing key that gets updated should not. A new key that is refused or uncertain should not either, and in each case the report should name the statement that was actually sent.